The stream benchmark still starts its testbed with the bench-only peer class from the bench common folder. The backup and sync benchmarks and the service tests are also moving off their own copies. There should be one testbed helper, shared from the test library, so that benchmarks and tests start and query the testbed the same way and fixes land in one place.

Right now the stream benchmark includes "../common/testbed_peer.h". It stores a TestbedPeer& in StreamBench and constructs a TestbedPeer in Main, then calls Start(folder, reason). If Start fails, Main prints a skip line. The service tests have a similar RoadTestbed class of their own. That means two copies of the same job that can drift apart. The shared kvtest library now offers kv::testing::TestbedInstance in <kvtest/testbed_instance.h>. I'll switch this file to it, with a using-declaration inside the anonymous namespace so the class keeps its short name. I'd rather do that than add an alias for TestbedPeer, because an alias would keep the old name alive.

I'm relying on TestbedInstance offering the calls these benches use: Start with a folder and a reason string, and ImageFolder, which the backup bench calls. The other users need the same swap. That means ServiceMachine::Prepare's header and its definition, the backup and sync benches, and the service test fixtures that used RoadTestbed. After that, whether testbed_peer.h can be deleted still needs a look for any remaining includes. The check that matters is that the benchmarks still build, and still print their "skipped" line when Start fails.